The simulated stick decodes incoming command data on its own, with its own table of command lengths. That table can drift from the encoders, which are the real definition of each command's layout. Anything that plays the stick should be able to turn a command id and its data back into the fields the encoders wrote, or learn that the message is not a known command or is too short.

The command header offers only builders such as ResetSystem, SetNetworkKey, EnableExtendedMessages and RequestMessage, which pack fields into data bytes. The simulated stick keeps a private MinimumLength switch and reads bytes by position. I want the reverse step next to the builders, as a Decode function that takes an id, a data pointer and a length and returns an optional Fields struct. It returns nothing for an unknown id or for data shorter than the length that command is sent with. I use a plain struct with one member per field, where only the members for that id are set. The alternative would be one result type per command, which is heavier for the few callers. The first byte always goes into first, because it is a channel, a network, or 0 for reset and extended messages.

The length table moves into the implementation file next to the encoders, and the stick's copy goes away. Some cases need care. Device number and period are little-endian words. The network key is eight bytes after the network number. Plain and low-priority search timeouts share one field. Enable means any nonzero byte. The header needs optional, and size_t is probably already included. Tests should check that each builder's output decodes back to the values it was given, that too-short data is rejected, and that an unknown id is rejected.